Starting the program compiles a regular expression only to spot the temporary files that a killed save leaves behind, and that pulls in the whole pattern library. I want startup without that cost. The cleanup must still match the same names. A leftover is a student file's name followed by six ASCII letters or digits, and the ".stu." part may be in any case. Any other old file in the folder belongs to its owner and must never be deleted. A wrong match here loses a user's file.

The store removes old leftovers of saves that were killed part-way. It recognises them with a regular expression. Today the test for this, leftoversOfKilledSavesAreRemoved, only creates files that look like leftovers. Two are aged and removed, and Cy.stu.q1w2e3 stays. Nothing checks that old files with nearby names are left alone. So a hand-written matcher could delete too much and still pass. That would go unnoticed until someone's backup vanished.

I am replacing the expression with a plain check in isLeftoverName. It checks that the name ends in six characters and that the ".stu." part comes just before them, in any case. A wildcard name filter in QDir would not help, because QDir compiles its filters into expressions too. The risky parts are the edges. The random part must be exactly six characters, so five or seven must not match. A hyphen must not count. A name without ".stu." must not count. QChar::isLetterOrNumber accepts "é", so the check also has to require each character to be below 0x80. I also want "Di.STU.AB12CD" to be removed, to pin down that the suffix match ignores case. I believe the old expression behaved this way, but it is worth confirming.

In the test, I create the near-miss names, "Ann.stu.bak" among them, as empty files aged an hour. Then only the name decides whether a file is removed. The expected listing becomes those names plus "Ann.stu" and "Cy.stu.q1w2e3". I sort it so it can be compared with entryList sorted by name. The test of StudentFile::save probably also needs updating, since save now reports the bytes it wrote.